The start-up seam check only verifies a hand-kept list of listeners, each with its own presence probe under src/app. A signal that nobody fires, one that fires into no listeners, or a listener added twice all go unnoticed. Signals should follow the same rule as the seams. Every signal a header declares must be fired somewhere. After a real start, each signal must have exactly the listeners the test list names, counted per priority. A signal with no listeners is allowed only when it is listed with a written reason. The lists themselves must be accurate, so that dead or half-wired signals are caught.

Today the seam check carries a struct of expected listeners, each holding a name and a `present()` function pointer, pulled in from app/listeners_expected.inc. `take_snapshot` calls each probe and collects the names that answer false into `missing_listeners`, and the seam test reports them. This only confirms that listeners someone remembered to list still exist. It says nothing about signals the list never mentions. It cannot see a second copy of the same listener. It cannot see a signal declared and fired but heard by nobody, or a signal declared and never fired.

I want the source of truth to be the headers themselves. seam_scan already writes the seam table, so I'll have it also emit a signal table with `--signals`. Each entry gives the name, the declaring header, whether any source fires it, and a function returning the priorities of its live listeners, one element per listener. The table ends with a nullptr name. Because those functions read the signals directly, the test must include the headers that declare them and the headers naming the priority constants that the expected list uses. That is why the long include block goes outside the unnamed namespace, after the signal table. The old per-listener probe functions and app/listeners_expected.inc go away. Their replacement is tests/seams/listeners_expected.inc, with plain entries of signal, priority and a short description of what listens, plus tests/seams/signals_silent.inc, with a name and a reason for each entry.

The snapshot now records a map from signal name to its priority vector instead of a set of missing names. Both the seam test and the new signal test need the program's state after a full start. Starting twice is slow and might not even be clean, so I'll add `started()`, a function-local static that takes a HookGuard and runs `start_and_snapshot` once. The guard is scoped inside the lambda, so the seams are restored right after the snapshot is taken, as they were before.

There are two new tests. `SignalList` checks the static facts. No signal is declared twice, and every signal is fired. The scan found more than 20 entries; that guards against a broken scan silently passing with an empty table. Every expected-listener entry names a real signal. Silent entries name real signals, appear once each, and carry a reason longer than 10 characters. `SignalCheck` compares multisets per priority after start. If the live count at a priority is lower than expected, it reports the missing listener along with its description. If the count is higher, it reports the surplus and points at either an unnamed listener or a double registration. A signal with no live and no expected listeners must be on the silent list. A signal with live listeners must not be.

Some edge cases need care. Two expected listeners can share a signal and priority, and the `what` map keeps only the last description for that pair. That is acceptable for a message, but the counts must come from the multiset. Indexing `expected[name]` inserts empty entries, which is harmless here. The silent branch calls `signal_named(name)->header`, and that lookup is safe because the snapshot keys come straight from the table.

Other tests are changing in the same work, such as the DCC exit question and the update check at start. Any of them that add listeners during start-up will need matching entries in the expected list. The fixed list of priority headers will need a look whenever a feature moves. The failure messages name the file to edit so the fix is obvious.